The GUI test files spell every widget name, window title, message and expected value as a full QStringLiteral(...) call. Many of these strings are Cyrillic object names such as "Комбо3" or "Текст4", and they are repeated dozens of times. The result is long assertion lines that are hard to scan. The turned-part window test is a clear example, and so are the screw, nut and unspecified-tolerance tests. I want the literals in these tests written in a shorter, uniform form, with the behaviour each test checks left exactly as it is.

Right now the turned-part window test builds every QString literal through QStringLiteral. That covers the helpers rowBox, list, mass and length, the Frame1(%1) lookups in shownRows, and the window name "TeloW" passed to open. It also covers every expected value in QCOMPARE: masses like "1,541", titles like "Тело вращения", and the two row-limit messages. Because of the macro, every assertion carries fifteen characters of boilerplate, and that is what makes the lines wrap and hides the values that matter. Nothing is broken here. The problem is only readability and consistency across a set of test files written the same way.

Qt already offers a shorter spelling with the same meaning. Adding `using namespace Qt::StringLiterals;` brings in the `_s` user-defined literal, so `u"Комбо3"_s` gives a QString just as QStringLiteral does, still built at compile time from a UTF-16 literal. One alternative would be QString::fromUtf8, which the click helper already uses with its `const char*` key. That converts at run time and is no shorter. Another would be plain `u"..."` char16_t literals passed straight into the functions. That works in some places, but `.arg()` chains and the ternary in the data-driven test both need a real QString. The `_s` form handles every case the same way, so I will use it everywhere and not mix styles. I am leaving the click helper's `QString::fromUtf8(key)` alone, because it converts a runtime `const char*` parameter, not a literal.

I need to check a few spots. `u"Текст%1(%2)"_s.arg(column).arg(row)` has to bind as `(u"..."_s).arg(...)`. A user-defined literal is a single primary-expression token, so the member call applies to the QString as intended. The nested ternary in the invalid-input test compares `box` against `u"Комбо2"_s` and `u"K"_s` and picks one of four QStrings. All branches have the same type, so the conditional stays well-formed. The initializer lists `QStringList { u"должен быть хотя бы 1 элемент!"_s }` still build one-element lists, so the comparisons against takeMessageTexts hold. Calls that use `QString()` for the empty results and `QStringList()` for "no messages" have nothing to convert, and they stay as they are.

The using-directive sits at file scope, right after the includes and before the `using testing_support::...` declarations, so every class member can see it. This needs Qt 6.4 or later, where the `Qt::StringLiterals` namespace exists. The sibling test files I am converting at the same time will depend on the same thing, so I should confirm the minimum Qt version the project declares.

The same rewrite goes into the screw, nut and unspecified-tolerance test files. Their local helpers (list, box, mark, drawing, shownMarks, clickGroup, showsSketch, kindState, notes) get the same treatment. Each file needs its own using-directive, since these are separate translation units. The resource path in showsSketch, ":/fasteners/nut_sketch%1.svg", converts the same way because `.arg()` is called on it.

No test should change behaviour. Every widget name has to reach child<> byte for byte, including the Cyrillic ones, and every expected string has to stay identical: "1,541", "1,254", "1,295", "2,589", "3,083", the title, and both messages. The row-height table and the 15-row limit in rowsFromOneToFifteen are untouched. So the check is simple: rebuild, run the full GUI test suite, and confirm every case still passes with the same results. Any typo in a converted object name would show up as a failed child<> lookup, not as a silent difference.